The record and list tests check some behaviours twice or in awkward places. The movement record test bundles long-name cutting into its cleared-record check. The perk tests spread rating-text and list-operation checks over separate cases. I want a leaner suite where each behaviour is asserted once, in the test that names it.

Today ClearedRecordAndLongNames checks two things. First, that a default TMovementRecord writes LibraryIndex -1 at offset 57 and zeroes bytes 0 to 56. Second, that a 40-character ModeName reads back as 32 characters. The second part has nothing to do with a cleared record, so I cut it and rename the test ClearedRecord. The perk side has the same pattern: separate tests for rating text, text-width cutting and list operations. The DisplayName test still exercises a long name cut to 32 characters. I probably want to check that the movement record's name cutting is still asserted somewhere before I drop it.

The one behaviour I don't want to lose is that a rating with ShowRating false is not printed. I plan to fold that into the PrintRows test. It clears ShowRating, stores the record with Set(0, r), and expects MakePrintRows()[0].Rating to be empty. That pins it at the level that reaches the sheet.